Engine settings are read and written everywhere by bare numeric index: 11 for master volume, 13 for music volume, and so on. That makes the code hard to read and easy to get wrong. Every caller should refer to each setting by a meaningful name, reachable from a general utility header rather than from the setup-file code in the shell.

This file is a standalone tool. It starts the test platform and then sets EngineSettings[11] and EngineSettings[13] to 50 before changing into the data directory. To reach EngineSettings it includes the shell's setup_file.h, only because that header happens to declare the array. From the raw numbers alone, a reader cannot tell that 11 and 13 are master and music volume. The fuzzer setup carries a comment saying exactly that, which shows the gap.

I'm moving the declaration to util/settings.h and naming each slot, for example SettingMasterVolume and SettingMusicVolume. A comment beside each number would be the cheaper fix, but it would not keep the index correct at every other use site. So I'm replacing the numbers everywhere: music playback, the settings menu, the tests, the fuzzer and the renderer. The names must map to the same indices, so the stored values do not move. I'll probably need to check that no remaining file still includes setup_file.h just for the array. The existing music and settings-menu tests, now written against the names, should confirm that behaviour is unchanged.